The options dialog has no page for scheduling runs through the Windows Task Scheduler, so users cannot set up automatic cleanups from the options dialog. A schedule tab is wanted. Tests that open the dialog must be able to run it against a fake scheduler, not the real system one.

The test helper OpenSheet creates the options dialog modelessly and hidden, opened on a chosen tab. It passes only the first tab and a folder browser, which defaults to UnexpectedBrowser so that a test fails loudly if a browse is triggered. OptionsSheet is gaining a schedule page that talks to a TaskFolder. When it gets no folder, it falls back to a system one it owns itself. If tests keep building the sheet the way they do now, every test would silently use the real Task Scheduler. That is slow and has side effects on the machine running the tests.

So OpenSheet takes an optional platform::TaskFolder pointer as a third parameter and forwards it to the sheet's constructor. It defaults to nullptr, so existing tests that never touch the schedule page still compile unchanged and keep the system fallback. I prefer this to giving OpenSheet its own built-in fake, because a schedule test needs to hand in a fake it can inspect afterwards. The header needs to include platform/task_scheduler.h. Tests for the schedule page should pass a fake folder and check what the page registers. They should also check that a failing Commit keeps the dialog open on that tab and saves nothing.